Callers that need to know whether a referenced diagram, identified by its number, is listed and actually loaded have to look it up in the reference list and then check its load state themselves. The document should answer this directly, by number. Number 0 should count as naming no diagram.

Today the document offers FindRefDocByNumber, which returns the entry from m_refDocList or null. Each caller that wants "listed and loaded" then has to check that pointer for null and call IsLoaded on the entry. An entry can be listed but not loaded, for example a diagram that opened but holds nothing to refer to. With model operations now going through document hooks, such as a clone's original or what follows a file's dialog, more callers will ask this question, so it belongs on the document as one const call. I treat number 0 as "no diagram" up front and skip the lookup then. That way a reference id that was never set cannot match a stray entry.

The declaration goes in the header next to FindRefDocByNumber. The source file needs RefDoc.h for IsLoaded. The test should check 0 against listed-and-loaded entries, against entries that are listed but not loaded, and against a number that is not listed.